Reporting on many computers is awkward today. Each one has to be typed with its own `--computer`, so a sysadmin cannot point ombrix at the hosts file they already keep, or pipe names in on standard input. A long report also runs silently until it ends.

I want `--report` to accept `--computers FILE`, or `-` for standard input, alongside `--computer`. A list that cannot be read should be bad usage. So should a list given without `--report`. A computer named twice should be asked only once. When standard error is a terminal, a progress line should show how far the report has got, and it should be cleared before the final messages. On a pipe, standard error should carry only plain messages.

This test runs the built program with no display in reach. `answersWithoutADisplay` is data-driven: each row gives the arguments, the exit status, a pattern for standard output and a pattern for standard error. Reports of other computers are covered there only through `--computer`, and every stream the test reads is a pipe. Nothing yet pins down how a list of computers is read, or what standard error looks like when it is a terminal.

The list cases fit the existing table as new rows:
- A list that does not exist must exit with 2 and print one line of the form "ombrix: --computers /nonexistent/ombrix-hosts cannot be read: …". The reason is left open, since it depends on the system.
- "/" as the list must also be a usage error. A folder opens on some systems but is no list of names.
- `--computers -` without `--report` must be a usage error too, because the windows take one computer, not a list.

I also want a row that reports on 127.0.0.1:1 through a pipe. Port 1 is one where nothing should be listening. That run must exit with 1 and print the "=== 127.0.0.1:1 ===" header on standard output. Its standard error must be exactly one failure line, with no carriage return and no escape sequence in it. That row is what keeps the progress line off pipes and logs.

The terminal case cannot use QProcess's pipes. I could teach the program an environment variable that forces progress on, but then the real terminal check would go untested. Instead I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`. In `setChildProcessModifier`, the child opens the slave named by `ptsname` with `O_NOCTTY` and duplicates it onto standard error. After the process finishes, I drain the master with a zero-timeout `poll`, since the written bytes wait in the terminal's buffer. The loop stops on a read of zero or less, because Linux may report an error once the slave side is closed. The output is small, so the buffer will not fill and block the child.

The terminal test names 127.0.0.1:1 twice, and the expected output follows from that:
- The first thing written must be "\rombrix: 0 of 1 computers, 0.0 s\x1b[K". That shows the names are counted after duplicates fold together, and that the line is drawn from its start and erased to its end.
- Later the output must contain "\r\x1b[Kombrix: 127.0.0.1:1 could not be reached: ", so the progress line is wiped before the failure is printed on a line of its own.
- The exit status stays 1.

The 60-second wait allows for a connection refused slowly. The new headers are all POSIX, which this test already assumes.

The program side has to change to match:
- It needs a reader for computer lists that skips comments and blank lines and reports why a file fails.
- It must merge `--computer` and `--computers` values in the order they were given, probably by walking the parser's option names.
- It needs a progress line that draws only when standard error is a terminal.
- Per-computer reporting must fold names that point to the same computer and port, while each report keeps its own name.

How names fold needs a careful look on the report side, along with the JSON Lines output other tests expect.